While the radio search walks through its 21 line settings, the operator cannot tell which setting is being tried or how far the walk has got. Panel 1 shows the port's raw settings, and nothing else shows progress. The status bar should show a progress readout during a search. It should give the try number out of 21 and the setting being tried, written the usual way ("9600 8E1", "38400 8N1"). The readout should clear when the search is found, fails or is stopped. The same kind of readout is wanted for the set-all chain.

The search-step table holds only codes. SearchStepAt maps a step from 1 to 21 to a baud position, a parity position, a baud code and a parity code, and it gives all -1 outside that range. Nothing turns a step into words an operator reads. To label each try in a progress readout, core needs the rates 600 to 38400 that sit alongside kBaudCodes and a parity letter that sits alongside kParityCodes (E for 0x18, O for 0x08, N for 0x00). Every step is 8 data bits and 1 stop bit, so the text is the rate, then "8", the letter and "1". I add SearchStepText next to SearchStepAt. It reuses SearchStepAt's position arithmetic and does not repeat it. An out-of-range step gives an empty string, the same way SearchStepAt gives -1.

The UI side calls this from RadioSearch::SearchAtStep before each try. The port's own setting (kPortsOwnSetting) has no step text, so it uses a separate message instead. Progress has to be hidden on every exit: Found, Failed, the stop button, and a StartSearch whose first step fails to apply. Otherwise a stale bar stays up. The set-all and answer chains get similar progress handling, and the tests for them check that the bar is empty once the chain ends or sends nothing.

In the table test I add a text column and check it for every sampled row. The sampled rows cover all three parities and the ends of the range: 1 gives "600 8E1", 21 gives "38400 8N1", and 17 gives "19200 8O1". The test also checks that the bad steps give an empty string. This pins down the layout, including the "8" and "1" and the letter order, which the UI tests rely on in strings like "Search try 21 of 21: 38400 8N1 [21/21]".